When packet logging is on for a link, the thread that drains the debug ring into the log file keeps waking every few milliseconds even when no traffic arrives. That wastes CPU on an idle link. Each log line also reaches the unbuffered file as many small writes, one per byte, which is slow and can leave a line partly written. The reader should sleep until a record actually arrives, should still stop promptly when logging is disabled, and should write each record's line in a single write.

Today cbPacketLogReader tries aLink_PacketDebug_Read once per call. If nothing is waiting, it sleeps kIdlePauseMS (5 ms) with aTime_MSSleep and returns, so the logger thread polls the ring about two hundred times a second for as long as the link is quiet. When a record is there, it formats the line with a chain of aFile_Printf calls: one for the length and direction prefix, one for every byte (a character for notes, "0x%X " otherwise), and one for the trailing "\r\n". The file is unbuffered, so every one of those calls is probably its own system call, and the line can be cut short partway through.

For the idle case I want the reader to block on the ring itself instead of sleeping blindly. The link layer gets an await on the debug ring: it returns as soon as a record is written and times out otherwise. I bound the wait at 50 ms rather than leaving it unbounded, and Disable also wakes a waiting reader, so stopping the logger does not hang on a quiet link. Shortening the sleep would only change how often the thread polls. For the output, I build the whole line on the stack with snprintf and hand it to aFile_Write once, dropping the aTime include. The buffer is 16 + 5 × 256: each byte takes at most five characters ("0xFF "), and Read cannot return more than sizeof(bytes), so the prefix, the CRLF and the terminator fit inside the 16 spare bytes.

The tests should pin the await down. It should time out on an empty ring, reject an unknown reference with aErrParam, return well before a long bound once another thread writes a record, and return at once after Disable. A separate check that idle workers block, not spin, belongs with the transport changes.